When pictures are dropped or pasted from another program, that program may delete the files as soon as the drop is done. Reading also happens later and off the interface thread, so the file may be gone by then. Dropped files should stay readable until we read them.

Right now readPictureFile takes a path and does everything in one go. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer does not block, then checks the descriptor, stats it and reads at most maxBytes. That is fine when the read happens right away. Callers now hand dropped and pasted files to background loading, though (loadFiles in place of fileDropped). By the time a worker opens the path, the source program may have removed it. The fix is to open on the interface thread at drop time and hold the descriptor, since an open file stays readable after unlink. So I split out openPictureFile and add a readPictureFile overload that takes a const FileDescriptor&. The path-based version stays as a thin wrapper, and its behaviour does not change.

Opening stays non-blocking, so opening a FIFO during a drop cannot hang the interface. An invalid descriptor still gives nullopt. Where the drop handling opens files and carries the descriptors into the job still needs a look. A test should open a file, unlink it, then read through the descriptor and get the full bytes. A second check is that an invalid descriptor reads as nullopt.